When the audio output is reopened, for example after a device change, a very short entry can go wrong. It may skip to the following entry, or that following entry may be handed to playbin twice. The current entry should resume where it stands. If a seek is refused, playback should not stall.

Today reopenOutput refreshes the position and sets the audio sink to READY, then syncs it with its parent. It then calls startSeek(m_position, false) and relies on a local seek on the still-open decoding side. That breaks for an entry shorter than the decoders' lookahead. Such an entry has been read to its end while prerolling, and the next entry has already been queued to playbin gaplessly. A seek at that point plays the queued entry, and reopening hands it over a second time. I can detect this state because m_gaplessIndex is set, or because m_nextEntry is empty while indexAfter(*m_index) still exists. In that case I call applyTarget() and open the entry the plain way. Dropping the queued entry and seeking is the other route, but that touches the gapless machinery for an entry that is only a second or two long.

I also replace startSeek with a direct gst_element_seek_simple using FLUSH|ACCURATE. Before that I clear m_pendingSeek, and on success I set Phase::Seeking and updateStallCheck. That way I can see whether the seek was refused, which startSeek probably hides or defers. The sink has been reset regardless, so on refusal I load(*m_index, m_position, false). Tests should cover three cases: a reopen during a short entry with the next one queued, which must replay the current entry and not hand the next one over twice; a normal reopen, which should resume at the same position; and a refused seek, which should still lead to a fresh load.